A disabled graphical command button draws its caption in flat grey. On a light face picture that grey is hard to read, and it does not match the desktop look. The desktop embosses a disabled caption instead. The caption should render that way so a greyed-out button stays legible and looks native.

Today the paint routine sets one pen: the owner's m_foreColor when enabled, otherwise a hard-coded QColor(128, 128, 128). It then draws the text once, centred and word-wrapped. On a light picture such as a beige face, that single mid-grey stroke blends in. The desktop handles this differently. It draws the caption in the button-highlight system colour, offset one pixel down and right, then draws it again in the grey-text system colour at the normal spot. I'll do the same. I'll resolve both colours through oleColorToQColor using system-colour OLE values rather than literal RGB, so they follow the palette. The alignment flags get hoisted into a local so both draws agree. The isDown translation still applies first, and the enabled path stays as it was.

A test should give a graphical, disabled button a light face picture and grab it. Inside the shaded edge it should count both near-white highlight pixels and grey-text pixels, so it proves both layers are painted.